When a sound card cannot be opened at start, or disappears while the receiver runs (a USB interface unplugged, a sound server restarted), fnStartSoundCard simply fails or the flow ends, and the user has to restart by hand. The receiver should keep trying to open the same input at a fixed interval until it delivers or fnStopSoundCard is called. It should keep its decoding state meanwhile and tell the window that the card is away and, later, that it is back.

Today fnStartSoundCard returns 0 only when audio flows. On failure it returns non-zero and posts no message, and a card lost later ends the flow. The engine now offers a reopen interval and a Reopening status, so this front end only has to turn that on for sound cards and document the contract. I'll expose one fixed interval of 2000 ms as an inline constexpr std::chrono::milliseconds, which needs <chrono>. It is a constant rather than a new setting because callers choose only the card.

The edge cases belong in the comment. A chosen card has to be found again by its name, not its number, since numbering can shift after a replug. Recordings and the simulator can't come back, so a failed start there still posts nothing. A call while waiting for the card counts as running and returns 0. The status values belong in the platform header as kStatusReopening and kStatusStarted. A test with a real sound server should kill and restart it, then check that Reopening and then Started arrive. That means the server helper must stop clients from autospawning their own server.